Several writes to a game folder can still go wrong. `export all` into a folder that already exists replaces the pictures one by one, not as a whole folder. A Ctrl-C during a set's commit is held back only when it lands on the committing thread, and the arena has several threads. Readers that keep overlapping can starve a writer. A wait for a busy folder can hold up other threads and cannot be cut short, so the arena's F5 may hang. A stray commit note can name files outside its folder. Each of these needs fixing and a test that proves it.

The writer tests already cover the failure paths well. One test injects a single failure at every step: write, fsync, close, rename, link, mkdir, pwrite and copy_file_range. Another kills a helper process at each numbered rename, link, fsync or mkdir of a set, both into an existing folder and into a new one. The signal test forks a set writer and sends an ending signal while its third rename is in progress. None of these touches a whole-folder swap, because there is none yet. The signal case also has a flaw: a signal mask covers only the thread that sets it. In a process with a second thread, the signal can land on that thread and end the program halfway through a commit.

On the writer side, `writerCalls()` gains an exchange entry built on `renameat2` with `RENAME_EXCHANGE`. The signal handler now holds a signal back itself while any commit is running anywhere in the process, and the last commit to finish ends the program. In the tests I use the same injection hooks as the other calls, not real file-system faults. So `InjectedCalls` gets an exchange that fails with EBUSY, and "exchange" joins the error table. A new scenario swaps in a whole folder "w" through `SetCommit::WholeFolder` and runs through every injected failure like the rest. I also need the case where the file system cannot exchange at all. There I make exchange return EINVAL and check that the set still lands, but in place: the folder keeps its inode, has the new contents, and no temporary files are left behind.

For stops, the set test gets a third mode that drives the helper with "whole". The old folder now also holds a user file called "notes" and has permissions 0750. Right after the stop, before any reader settles it, a swapped folder has to be wholly old or wholly new. It must have no commit note, must still hold "notes" with its contents, and must keep 0750. The existing checks after the next reader and writer still apply. A counter records that at least one killed swap came out new. Otherwise the test could pass without ever reaching the far side of the exchange.

The commit note is read back from disk, so a folder copied in from somewhere else could carry a note whose names point outside it. I plant a note naming "../outside", and a second one naming "../set/...". Each one, as written with an inode and the length-prefixed names, must make the reader throw `GameError`. The file outside must stay untouched and the set must stay old. The writer's `isPlainName` probably does the refusing, but the test only checks the outcome.

The locking gets several tests. First, three forked readers hold the folder for 200 ms each in overlapping turns, and a writer must get in within a second, three rounds running. Afterwards the gate entry must be gone. Second, one thread blocked on a busy folder must not hold up a lock on another folder. A bounded `tryFor` must give up after at least 300 ms and well under 2 s, and then succeed once the folder is released. Third, four threads mix reads, writes and a read upgraded to a write on two folders while another process keeps writing one of them. That process's marker file must never be seen while a thread holds a write lock. Fourth, a folder swapped at its name while a reader waits: the reader must end up holding the folder the name now points to. I check that by trying a non-blocking exclusive flock on a fresh descriptor and expecting it to fail.

Finally, in the mid-commit signal test, the forked set writer starts a detached thread that only pauses. That gives the signal somewhere else to land, and the whole new set must still appear. The forked children signal back through pipes, and the one holding the busy folder polls with a timeout, so a hung test still ends. I also add the includes these tests use: poll, atomic, chrono and thread.